The Contour Options command currently just redraws the view and lets the user change nothing. It should open a "Contour Options" dialog. There the user sets the contour interval (0.01 to 999999999.0) and chooses whether contours are limited to the polygon area. The choices are stored in the document's contour settings, and the view is redrawn.

Today showContourOptions ignores its Ui and only calls redraw. The abstract UI interface in this header has a run overload for each modal dialog, such as SmoothShadingDialog, so I want a matching plain struct, ContourOptionsDialog, holding interval (default 1.0) and limitToPolygon (default false), plus a pure virtual run for it. Keeping the dialog as a data struct behind the interface, rather than calling Qt directly from the command, lets the test fake answer or cancel it. Every Ui implementation has to gain the override: the Qt one and the test fake.

The command pre-fills the struct from contourInterval and whether contourLimitMode is InsidePolygon. On cancel it must leave the settings untouched. On OK it writes both settings back, clamping the interval to the dialog's range, because the halve and double commands use a narrower 0.125–500 range. The Qt dialog should enable OK only when the text is inside the range. Tests should pin cancel leaving things unchanged, the defaults passed in, clamping of 0.001 up to 0.01, and both limit modes.